Tests flake when ctest runs test processes in parallel. Two processes can both choose the same "nonexistent" temporary home folder. They then share it, and one process deletes it out from under the other. Each test process needs its own isolated home so parallel runs stop interfering with each other.

Today main() picks a fake HOME with getNonexistentChildFile ("tarvo2-test-home", "") under the temp directory, creates it and exports it via setenv. That check-then-create is racy. Two processes started at the same moment can both see the same name as free, both create it, and end up sharing one home. When one cleans up, the other loses its files. The per-test render scratch folders have the same race in the temp directory.

I'll name the home after the process ID from getpid(). Among processes running at the same time the ID is unique, so the collision can't happen, and I don't need locking or retry loops. The catch is ID reuse: a crashed earlier run may have left a folder with the same name. So I delete it recursively before I create it.

The render fixture should then put its folders under userHomeDirectory. Once HOME is set, that resolves to this process's private home, and the race goes away there too.

A test should check that two processes started side by side get different homes.